Value tables hold only the phrase a report prints, so there is nowhere to record the name the protocol itself gives a value, such as Q.850's "Normal call clearing" for cause 16. Callers need to look that name up for a field's value, including values the report has no phrase for, without changing any printed output. Meanwhile every value written is re-scanned at write time to find where its meaning starts after the leading number. That includes plain digits and hex, where no meaning is intended. The meaning should come from the row that was written.

Today a `Phrase` row is a bit pattern plus a text, and a `ValuePhrase` is a number plus a text. When a phrase is appended, `appendValueText` adds the text and passes it to `Text::noteMeaning`. That function calls `meaningOffset` on it, looking for leading decimal or upper-case hex digits followed by ", ". The same path runs for `fieldLine`, whatever string the caller hands it, and for the laid-out BCIC and MESSAGE lines. So every value line pays for a scan. A bare value that happens to begin with digits or A–F and ", " would also be given a meaning it was never meant to have.

I want rows to carry an optional protocol name, and I want the meaning offset worked out once, when the table is built. Both row types get a constructor taking pattern or value, phrase, and a name that defaults to empty. The offset is computed by a constexpr `meaningStartOf` and stored as a `uint16_t`, so tables stay compile-time constants. `ValuePhrase` also gets `meaningText()`, which returns the phrase after its number ("Normal call clearing."). `noteMeaning` and `keepMeaning` then take the offset instead of the text. `meaningOffset` leaves the text file, and `noteMeaning` returns early when the offset is 0.

A value can have a protocol name but no phrase in the report. I write that as a row with empty text, and `findPhrase` over `ValuePhrase` must pass it over. Otherwise the report would print an empty value where the fallback belongs. The separate `valueName(field, value)` must not skip those rows, because they exist to be named. It searches the field's value rows first. It then searches the pattern table, at the field's width taken from `bits.high - bits.low + 1`, and returns empty when nothing matches.

`appendValueText` becomes a template, `appendRowText`, that takes the row and uses its stored offset. `fieldLine` with a string now writes the value with no meaning, which suits digits and hex. A second overload takes a `ValuePhrase` and marks its meaning.

Two lines are not rows and need their offset computed once in their own way:
- The BCIC line comes from the log's own text. I read it with `meaningStartOf` when the line is rebuilt and keep the result beside `BcicLine` in the decoding state, which needs a new member.
- The MESSAGE lines are built once per type. I store the offset found in the value part (the decimal code plus the title) next to each line.

`appendLaidOut` gets the offset as an argument and notes it at `begin + value`. I also add `meaningAfterNumber` for callers that write a number and then a rest. Those call sites probably need updating, along with any remaining users of `appendValueText` or `meaningOffset`.

Edge cases:
- A phrase with no leading number, or a number not followed by ", ", gives 0, so nothing is marked, the same as before.
- An upper-case word such as "ACE, ..." would still read as a hex number. That matches the old scan.
- Offsets fit easily in 16 bits.

Tests should pin down that:
- `valueName` returns "Normal call clearing" for cause 16.
- A name-only row still prints the fallback.
- The meaning mark for "16, Normal call clearing." sits 4 bytes into the value.
- A plain string through `fieldLine` gets no meaning.
- MESSAGE and BCIC lines keep their meaning marks exactly as before.